Text conversion re-opens and re-renders a PDF under the converter's content rules only when rendering reported a syntax error. Content that Poppler runs differently without any syntax report, such as faulty Type 3 glyph procedures, is never caught. Output then differs from when a page is printed.

Right now RenderText renders once. It then calls FindMalformedContents only if the CPdfErrorWatch saw a syntax error. When that call finds cuts, it opens the document again and renders again. The cost is that content which text extraction never runs, the Type 3 glyph procedures, cannot raise a syntax error during rendering, so its faults go unnoticed. I want the check to run after every successful render. The watch's result should pass into FindMalformedContents as a flag, and not gate the call. With the flag set, the function reads every content the document can run. Without it, the function reads only the glyph procedures, which keeps the common clean-file case cheap.

The once-per-file contentsChecked guard still stops a second reopen. If pages is negative, nothing is checked. The header's declaration and comment must change to match. A test should cover a file with a broken glyph procedure and no syntax report, and one with a broken page content.